Several benchmarks carry their own copies of the same setup code. One copy builds the synthetic photograph-like test picture, and another makes a temporary working directory under TMPDIR. The copies have started to drift apart. The benchmarks should share one definition of the test picture and of temp-directory creation, so they measure the same input. A failure to create the directory should be reported instead of silently passed along.

In this JPEG benchmark, make_photo fills a 6000×4000 Pixels buffer inline. It uses a linear-congruential noise generator on top of horizontal and vertical gradients and a blocky blue pattern. It then encodes the picture at quality 90 and makes a scratch directory by calling mkdtemp on a "jpeg-bench-XXXXXX" template under TMPDIR or /tmp. The viewer benchmark repeats the same picture loop, and the viewer and collage benchmarks repeat the same mkdtemp code almost line for line. The viewer and collage benchmarks also each keep a private setjmp/longjmp libjpeg decoder. Here, mkdtemp's return value is assigned straight to g_dir. A null return would then end up in a std::string, which is undefined behaviour.

I'm moving all of this into one shared bench header with three functions: brek_bench::photo(w, h), brek_bench::temp_dir(prefix), and a libjpeg_decode that takes a scale denominator. Each benchmark then just calls these. I'm keeping them as inline functions in a header rather than building a library, since the benchmarks are probably single-file targets. temp_dir throws if mkdtemp fails instead of returning null. This file only needs the include and the two call sites, and its "jpeg-bench" prefix and the seed sequence stay the same. The pixels and the JPEG byte size should come out exactly as before, so I'll check that the printed byte size and the timings are unchanged.